Each of the three kernels (motion estimation, the main process kernel, auto-profiling) is launched with a long list of separate scalar and pointer parameters. The same list is repeated, in the same order, by the GPU launch wrappers, the CPU executor and the simulated driver. Nothing checks that these copies agree, so a reordered or added field can silently bind the wrong values. I want each kernel to take one argument struct by value, with a single shared definition. The launch wrappers should pass that struct, and every backend should read the same layout.

Today launchEstimateMV16, launchProcess and launchProfileAuto accept every kernel parameter separately. Each builds a void* array holding the address of each by-value argument and hands it to launch, so the driver matches each entry against the image's per-parameter table. The CPU executor's run functions and the simulator's queue functions repeat the same positional lists. For example, the simulator reads arg<int>(2) as width and arg<int>(4) as pitch. Several of these are adjacent ints (width, height, pitch, blocksX and more), so a reordering in one place type-checks everywhere and only shows up as wrong output.

I'll make each entry point take a single struct: motion, process and profile arguments, defined once in a shared header. The wrappers then take that struct by const reference. Each copies it into a local and passes a one-element params array pointing at the copy. The copy gives launch a plain non-const address without a const_cast. It also lives for the whole call, and the driver reads the parameter's bytes from that pointer at launch, using the size the image declares. I'm choosing one struct over keeping a per-field array with named offsets because the struct makes the layout a single definition that the host code, kernels.cu and the CPU executor all compile against. A mismatch then becomes a size or offset question rather than an ordering question.

Beyond this file, the kernels.cu signatures, the cpuexec run functions, the simulator's queue functions and the test helpers that build arguments all need to move to the structs. The simulator should read fields at offsets written out independently from the documented x86-64 layout, not from sizeof on the product struct. It should also refuse a launch whose parameter byte count differs from the executor's struct size. Tests should pin those offsets and total sizes (56, 96 and 40 bytes), check that each wrapper passes exactly one parameter of that size, and check that padding or a reordered field is reported as a violation.